The network file system tracks archive and open-file lifetimes with reference counts that each caller bumps and drops by hand, and keeps its file records in hand-linked, individually allocated chains. Every open, read, seek, tell, close, mount and cache wipe has to remember the matching release on every return path, and one missed or doubled call leaks an archive or closes it under a live reader. Archives and handles should instead free themselves when their last user lets go, with no release step for callers to forget. The locking and the behaviour seen from outside must stay as they are.

Today `Archive` and `OpenFile` carry an atomic `refs` that starts at 1, and two `release` overloads drop it. The `OpenFile` one closes the member under the archive's lock, deletes the file, then releases the archive. `retainArchiveOf` and `acquire` bump the counts under `m_mutex`, and every caller pairs them with a `release`, including the failure branches in `open`. The tables hold raw pointers. `File` records are allocated one by one and chained through `next`, so `unregisterFile` needs pointer surgery and `deleteCache` walks each chain to delete it.

The cause is that ownership lives in the call sites, not in the types. I'll add a small counted handle, a private `Ref<T>`, that works on the existing `refs` field. Copying it increments, destroying or `reset` decrements and deletes at zero, and `make` gives an empty ref when memory runs out. `std::shared_ptr` would also work, but the objects already carry their count, and the tables copy values, so a copyable handle that stores one pointer fits `THashTable` directly. The member-closing step moves into `~OpenFile`, which locks `archive->lock` and closes `entry`. `archive` is declared before `entry`, so the member is destroyed before the archive ref can drop. The `File` records become values in a per-hash `FileChain` array. Lookup iterates it, `registerFile` creates the chain on first use and pushes back, and `unregisterFile` removes the whole key when one record is left and otherwise swap-removes. Order within a chain doesn't matter because lookup is by name.

Declaration order now carries the lock discipline, so it needs care. In `seek` the `Ref<OpenFile>` is declared before the guard, so the guard unlocks first. If it were the other way round and `close` on another thread had already dropped the table's copy, the last ref would die while `archive->lock` was held and the destructor would try to lock it again. In `readWholeMember` the guard comes after the archive ref and before the private `ZipEntry`, so the entry closes under the lock and the archive ref goes only after unlocking. In `close` I move the ref out of the table under `m_mutex` and let it go after. In `mountArchive` the replaced archive is held in a local, so it closes at scope end, outside the table lock, or later when its last handle closes.

`deleteCache` keeps its order. Deallocating `m_openFiles` drops the handle refs while `m_mutex` is held, and each last drop takes an archive lock inside it. That is the same nesting the old loop used. Each archive ref is then reset before its file is deleted, as before. I still need to confirm that `THashTable` runs value destructors on `remove` and `deallocate` and copies values properly on insert and rehash, because everything here rests on that. The empty-chain insert in `registerFile` also needs a null check afterwards, for the out-of-memory case.

In the header, `Ref`, `FileChain` and the table value types change, and `<new>` and `<utility>` are included. The deleted copy operations give way to a `NonCopyable` base. `findFile` gains a non-const overload, because `registerFile` updates a known record in place.

Tests should cover these cases. Reading through a handle keeps working after its archive id is remounted, and the old archive closes once that handle closes. `deleteCache` with handles still open neither leaks nor crashes. An `open` whose member fails to open leaves nothing behind. Names that share a hash register, resolve and unregister independently. A `seek` racing a `close` on the same handle does not deadlock.